The page-picture fill is described twice: once by the main window when it fills page pictures, and again as a hand-copied duplicate in the housekeeping tool-trigger test. If one copy changes, the test silently stops checking what the window actually does. There should be one shared definition that both use.

Right now frmTp::fillPagePictures builds a dao::TableFill inline. It fills qvdata::kPagePictureTable keyed on pp::kNumber from qvdata::kDemoAlbum, filtered by "序号 > 16", and maps pixels and picture from the album columns. The ThePagePicturesFill test repeats that literal field for field. Nothing ties the two together, so a change to the filter or to the column map in the window would leave the test passing against a stale description.

I'll move the definition into a small viewer helper, viewer/pagefill.h, that returns the TableFill, and have both the window and the test call it. I'm not going with a test-only constant, because the point is that the test exercises exactly what production uses. The fill's contents stay the same, so behaviour should be unchanged. The rest of fillPagePictures, with its ResumeNext wrapper and FillEmptyTable call, is untouched. The new header and its implementation need adding to the build, and that still needs a look. The test keeps pinning down how the fill interacts with tool triggers, now against the real definition.